The command-line tool can only print container info or a loading plan to the terminal. There is no way to get a shareable HTML report of the plan with its pictures. Users want a verb that computes the plan and writes that report to a directory they choose, falling back to the program folder when they don't choose one.

Right now main takes the first argument as the verb and hands the remaining arguments to runInfo or runPlan. Anything else, apart from the help spellings, is unknown. The usage text lists only info and plan. The plan verb already accepts --spacing and --max-blocks, so the new export verb should take the same options, plus --dir for where the output goes. Users then tune the plan the same way whether they print it or export it. Making export its own verb is better than adding another output flag to plan. Writing files is a different job from printing, and it fails in different ways.

Those failures need their own result. I'll add a runExport declaration next to the other two and a kExitExportFailed code of 4, for when the plan cannot be exported. That keeps it apart from kExitBadInput, which covers bad files and bad arguments. runExport itself, including what happens when DIR is missing or not writable, is still to be written, and I need to check how the program folder is worked out. Tests should cover dispatch to export, a usage text that lists the verb, and exit code 4 when the write fails.